Opening an offline search snapshot checks one checksum over everything after the header, so every run reads and sums the whole file before it answers anything. That cost grows with the catalog, even though a query reads only a small part of the file. Opening should check only what it needs. Any other part should be checked the first time a query reads it. A damaged part must never produce wrong rows. The query that finds the damage gives no answer, and the snapshot reports that it no longer holds, so the caller falls back to the full index and writes the file again.

Today the header holds the magic, the format, the total size, and at offset 24 a checksum of every byte after the 32-byte header. `headerFits` checks the magic, the format and the size, and `holdsTogether` then sums the rest of the file. The whole file is hashed at open, every time. The test for sections that do not hold together leans on this: its `sealed` lambda recomputes `checksum64` over everything past the header and writes it at offset 24.

What I want instead is to cut the sections into fixed-size blocks and store one sum per block in a table after the sections. The header then carries the block size, where the sections end, and a checksum over the first 32 header bytes and the table. Opening verifies the header, that one table sum and any block it reads. Each block is verified the first time a query touches any byte of it. I could checksum each record separately, but a block table is uniform, cheap to look up by offset, and covers the columns as well as the blobs.

The header check tightens. The block size must match, the end of the sections must lie past the header and within the file, and the bytes after the sections must be exactly one sum per block. The cases I need to refuse at open are:
- a flipped byte anywhere in the table;
- two sums swapped within the table, which each still look plausible on their own, so only a sum over the whole table catches them;
- damage to the table's checksum, to the sections-end field or to the block-size field;
- a file cut short by one sum;
- a file with its table gone.

A damaged block found during a query is a different outcome. That query returns nothing and `intact()` flips to false. A second read of the same block must fail again, not be remembered as checked.

The existing within-bytes test has to follow. Its sealing helper becomes `snapshotfile::sealed` applied to the prefix up to `sectionsEnd`, which rebuilds the header fields and the table. Its value-replacement loop should stop at `sectionsEnd`, because sealing discards and regenerates the table bytes, so rewriting them there tests nothing. The comment changes from "header and checksum" to "header and block sums".

For the new tests I'll build a fixture of 400 synthetic items, enough to span many blocks, and pick the title of item 200. To locate the title I search for its four-byte length prefix followed by the text, so the hit is the text field the query prints rather than some other occurrence. I assert it lies beyond the first eighth of the file, so it is probably not in a block that opening reads. That test flips one byte of the title and checks both `fromBytes` and `open` on disk. Each should open, report intact, return no rows for the title, and then report not intact. An untouched copy must still rank that title first and stay intact.

A second test damages the middle byte of every block in turn and runs five queries: a title ranking, an FX plugin ranking, a category listing, a key binding and a category filter. Each answer must either match the answer from the intact file, or be empty with `intact()` false. Other rows are never acceptable. I also want both counters above zero: some blocks are rejected at open (probably those the open reads), and some only by a query. That shows the check really is lazy and not silently whole-file.